When the results server is reachable but slow to fail a send, the outbox sync keeps going through every waiting result, and each one pays the full wait again. A checks table held by another session is one example, and a statement timeout is another. A single bad round can then stall the station for the server's timeout multiplied by the number of results waiting. The round should stop after the first slow failure and leave the remaining results in the journal for the next round. It should still move past a result the server refuses outright.

Today syncOutbox walks the waiting reports and calls server.send on each. On a Failed outcome it records the first problem. It breaks only if server.connected() is false, and otherwise continues with the next report. That rule assumes a server that answers either takes the result or refuses it quickly. That assumption fails when the server stays connected but blocks. A lock held by another session is one case; the statement then runs until the server's timeout cancels it. Every later report hits the same lock and waits just as long.

I can't tell a quick refusal from a slow failure by the outcome alone, so I'll time each send with a QElapsedTimer. I'll break if the server is gone or if the failure took RefusedAtOnceMs or longer. I'm setting that to 500 ms, which is long compared to a plain refusal and short compared to any server-side wait. Parsing the error text for lock or timeout causes would be brittle by comparison.

A fast refusal still continues to the next report, so one bad row can't block the others. A test should hold the checks table with an exclusive lock. It should then check that the verdict shows promptly, that the result is kept with its problem reported once, and that the run still exits cleanly.